When a large picture over the kept backdrop is held and then begins to fade, the fading frames are drawn from the picture's own texture, which goes through filtering. The held frames, by contrast, come from an exact copy of the pixels the picture left. The picture therefore visibly changes (it softens or shifts) at the moment the fade begins. A fading picture that has been held should be drawn from those held pixels, texel for pixel, so the hand-over is seamless. A picture that was never held should still fade from its texture. Either way it stays a single pass over the backdrop.

Today two places set up the second texture unit to mix a layer over the kept backdrop in one pass. `OverBackdrop` puts the layer's texture (`bound_`) on unit 1 and the backdrop copy on unit 0 in REPLACE mode. Its combiner interpolates with the unit's own texture as source 0 and as the alpha source, and GL_PREVIOUS as source 1. `DrawFadedOverBackdrop` does the mirror image. It puts `backdrop_copy_` on unit 1, leaves the layer on unit 0 under the usual colour, and swaps GL_TEXTURE and GL_PREVIOUS in sources 0, 1 and 2. Both take the alpha from GL_PREVIOUS with REPLACE. Both end with the same teardown: unit 1 back to MODULATE, unbound, disabled, unit 0 active.

The visible fault is in the fade path. Once a picture has been held, each held frame puts it back from a kept copy of exactly the pixels it covered. The first faded frame then samples the picture's texture through the quad's texture coordinates, so filtering produces slightly different pixels. I want the fade to read from the held copy when one exists. The corners then map onto that copy's corners, and unit 0 is bound to the copy instead of the texture.

Before changing the fade path, I want to pull the duplicated combiner setup into one helper, `MixOnSecondUnit(texture, layerOnSecondUnit)`. The only real difference between the two setups is which side of the interpolation is "this unit's texture" and which is "what the first unit made". A flag picks that and keeps the arithmetic in one place: layer times its alpha plus backdrop times what the alpha leaves. The teardown becomes `EndSecondUnit`. I could just add the held-copy binding to the existing fade function and leave the two hand-written combiner blocks. But they have already drifted into mirror images that are easy to misread. The alpha source stays GL_PREVIOUS in both cases, as it is now, so neither caller's result changes from that.

Ordering matters. The helper touches only unit 1 and leaves unit 0 active but not bound to anything new. So in `OverBackdrop` the backdrop copy is still bound on unit 0 after the helper runs, with unit 0's REPLACE and the later reset to MODULATE staying in that function. In the fade path the held copy has to be bound on unit 0 before the draw. Because that replaces `bound_`, the fade path now has to rebind `bound_` after `EndSecondUnit`, as `OverBackdrop` already does.

For the fade itself, `LayerOverHole` will pass in whatever `KeptAtFullAlpha` finds for the current source. That is a kept quad when the picture was drawn at full alpha in white, otherwise nullptr. When one is given, I stamp its `lastFrame` with `frame_` so it is not dropped while still in use. I fill the unit-0 coordinates with `KeptCopyCoords` instead of the corners' own s and t. The unit-1 coordinates from the clip positions stay as they are. With nullptr, everything falls back to the texture and the corners' coordinates, exactly as before. A tinted or moved picture probably never gets a kept copy at full alpha, so it takes the texture route. How `KeptAtFullAlpha` matches a source needs a careful look on its own.

The test should pin down several things. On a faded frame after a hold, the quad's unit-0 texture is the held copy, which is neither the picture nor the backdrop copy. Its unit-0 coordinates land on the copy's corners, while unit 1 still carries the backdrop copy at the same clip-derived coordinates. Blending and depth testing stay off. A texture that was never held still fades from itself with its own coordinates. The existing whole-view layer test should keep passing unchanged, which checks that `OverBackdrop` still builds the same combiner through the shared helper.